The rendering source does not match the project's formatting style, and neither do several sibling sources. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short loops keep their body on the same line, and trailing comments are not aligned. As a result, running the formatter produces noisy churn unrelated to any real edit, and reviews are cluttered. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The painting code compiles and behaves correctly. Its layout simply drifts from what the formatter produces. I see the drift in a few repeated forms. One is a range-for or counted for-loop whose body sits on the same line: the region cleanup that calls DeleteObject, and the two tick-drawing loops in MakeCheckImages. Another is a statement that exceeds the column limit: the Fill call that paints the extra region, the conditional assignment of the back colour from the cell's own colour, and the initializer of `it` in GetItemRect. A third is the reverse case, a statement someone wrapped by hand that fits on one line: the early return in CallDraw and the caret-column test that clears TVIS_SELECTED. Finally, the trailing comment on `box` in TextJob does not line up with the comment on `state` below it.

The cause is probably hand edits that never went through the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file picks up all of this as unrelated noise. So the fix is to bring the file to the formatter's output, not to pick a style of my own. That decides each ambiguous case. I join the hand-wrapped conditions, though the split version arguably reads well, because the formatter joins anything that fits. A loop body goes on its own line, but a short `if` with its statement, such as `if (extraRgn_) DeleteObject(extraRgn_);`, stays on one line. That asymmetry comes from the style rules, and I keep it rather than "fixing" it. When an `if` body no longer fits, as with the back-colour assignment, it drops to the next line without braces. An over-long initializer breaks after the `=`.

I could instead restyle only the lines I touch for other work, or hand-tune line breaks. Either would leave the file out of step with the formatter, and the churn would come back on the next run. Running the formatter over the whole file and accepting its output is the only way to make the result stable.

The same drift exists in the sibling sources, and I handle them together so the project settles at once. There, one-line helper functions such as CtrlId and KeyDown become multi-line bodies. Case labels with statements on the same line, as in the switch in Drop and the default branches, get their statements on following lines. Loop bodies move down, and wrapped conditions that fit get joined.

Edge cases are few but worth checking. Inside the switches, each `break` or `return` must stay with its case so no fallthrough appears. The `for (size_t i = chain.size(); i-- > 0;)` form with its body on the next line must keep the same body. Comments must stay attached to the declarations they describe. Because only whitespace and line breaks move, no token order changes. I will confirm that by comparing the files with whitespace ignored; no differences should remain.

For verification, the build should succeed with no new warnings, and the existing behaviour tests should pass unchanged, since nothing semantic moves. The check worth pinning down is that running the formatter again over these files changes nothing. That shows the output is stable and guards against the same drift returning.